The settings dialog builds its own Ok/Cancel button strip by hand: it sets the labels, object names, the default button and the roles. Other dialogs probably repeat the same setup, and the copies can drift apart. The settings dialog should use one common Ok/Cancel strip so that it matches the other dialogs, with no change in how it behaves.

Today TUstawieniaForm::createButtonStrip creates a QDialogButtonBox itself. It adds an "Ok" button with AcceptRole, names it "OkButton" and makes it the default. It adds a "Cancel" button with RejectRole and names it "AnulujButton". It connects Ok to OkButtonClick and Cancel to reject, then returns the box. This is boilerplate that other dialogs in the shell probably copy. I want to move it into a shared helper in a DialogButtons header. The helper returns the box together with the ok and cancel button pointers, so each form still wires its own slots. I prefer this to a helper that takes the slots as arguments, because forms differ in what Ok does.

The helper has to keep the object names "OkButton" and "AnulujButton", the default flag on Ok, and both roles. Lookups or tests probably find these buttons by name, so that still needs checking. The QDialogButtonBox include may now be unused in this file. A test should build the dialog, find both buttons by object name, and check that Ok is the default. It should then check that Cancel rejects the dialog and Ok runs OkButtonClick.